The card statistics and game statistics entries in the side-window table have no window behind them. Their View flags, saved rectangles, captions and commands are all set, but choosing either command opens nothing. The other side windows (legend, score, store) already open. Both statistics windows should open from their menu commands, keep their position and open/closed state like the other side windows, and show their charts with the control panels at the top. Until this works, users cannot see the card distribution or the game-type counts that the match already tracks.

Each entry in kRows ends with a factory pointer. The toggle logic probably calls that factory to create the window when the command fires. For ID_LIST_CARD_STATISTICS and ID_LIST_GAME_STATISTICS the factory is nullptr, so nothing can be built. Score and store already use the template CreateListWindow<CScore> and CreateListWindow<CStore>. The statistics windows are list-style windows of the same kind, so CreateListWindow<CCardStatistics> and CreateListWindow<CGameStatistics> are the natural fit. I will not write a dedicated factory like CreateLegendWindow. Those two classes live in windows/CardStatistics.h and windows/GameStatistics.h, and this file has to include both.

The factory is only the hook. The work sits in the windows and their panels. CCardsDialog picks the match, all-time or test table and deals a test hand through the main frame. It clears the view it shows and resizes its owner. It also clamps a CardView outside the tables back to 0, so an old settings file cannot index past kCardTables. CGamesDialog offers the type and per-match selection, the count, reset and size buttons. The main frame needs a CM_CLOSE_GAME_STATISTICS case. That case goes back through the ID_LIST_GAME_STATISTICS toggle so the window's rectangle is saved, and it only does this when SideWindow reports the window open. Everything else in the two rows stays as it is: the default rects, the caption IDs, the focus-back and trace flags, and the null function names.

Tests should pin down four things. Toggling each command creates a window of the right type. Toggling it again closes the window and stores its rect under RectCardStatistics or RectGameStatistics. The close message does nothing when the window is already closed. Reset clears only the counters of the view currently shown.